Diary folders carried over from older systems can hold files whose names are not valid UTF-8, for example GBK names. Today such a name is read with lossy decoding, so the name handed to the rest of the program no longer matches the bytes on disk: the entry cannot be opened or deleted by that name. Every listed diary file's name must lead back to exactly its own file.

listDiaryFiles reads the folder with opendir and readdir and turns each d_name into a QString with QFile::decodeName. deleteDiaryFile passes a QString path to QFile::remove, which encodes it back. For a name that is not UTF-8, decoding inserts replacement characters, and encoding that string yields different bytes, so the delete misses its file. I want one pair of conversions, encodeFileName and decodeFileName, that round-trip any byte sequence exactly while giving the same result as QFile::decodeName for real UTF-8. I use them for the opendir path, the base path and each entry name, and a matching removeFile for deletion. Mixing the old Qt calls with the new ones would break the round trip, so the QFile include goes away here. DiaryIndex and AtomicFile probably need the same switch so the whole chain agrees.

Tests should cover Chinese UTF-8, characters beyond U+FFFF, GBK (including GBK bytes that partly look like UTF-8), Latin-1, overlong sequences, encoded surrogates, names cut short, and a genuine U+FFFD. For each, a file created under the raw bytes must be found, read and removed by the decoded name.